Java strings sent to the system as file names, tool arguments, environment variables or the prompt are quietly changed on the way. An unpaired surrogate turns into U+FFFD, which can name a different file or variable. U+0000 is only caught by each caller checking on its own. Any text the system's bytes cannot hold exactly should be refused in one place, with a clear answer the callers can act on.

Today getStringUTF8 reads the string's UTF-16 units and hands them to platform::utf16ToUTF8. According to its doc comment, that turns an unpaired surrogate into U+FFFD and keeps U+0000 as a zero byte. The return type is std::optional, so a null reference and a pending exception both come back as nullopt. Each caller then runs its own holdsNul check, and nothing catches a lone surrogate. Adding a surrogate check at every call site would copy the same gap again. So I'll have the helper itself decide whether the text has an exact byte form. It will return a status that separates text, null, refused and failed, and the tool path can still answer errAuthorizationInvalidSet for a refusal and errAuthorizationInternal for a pending exception.

The check walks the units. It rejects U+0000 and any low surrogate that stands alone. A high surrogate must have a low surrogate right after it, and then the walk skips over that low one. This covers a high surrogate at the very end, a pair in the wrong order, and two high surrogates in a row. I check ExceptionCheck before anything else, and treat null before reading. The header, the authorization code and setEnv0 all move to the new type, and their holdsNul helpers go away. A table-driven test should pin each case: empty, a supplementary character as four bytes, U+0000, each malformed surrogate shape, and null.